The first case-insensitive search is slow to start. Building the table of case partners walks every code point up to 0x110000, and that one-time cost can exceed scanning a small file. The startup cost should drop while case matching stays exactly as correct as before.

Today upperPartners fills its table once under std::call_once. It walks every char32_t from 0 to below 0x110000, skips surrogates, and asks QChar::toLower for each. The walk is correct but pays for more than a million code points. Letters with case end in plane 1, with Adlam the last such script, so nearly all of that work finds nothing. I'll stop the loop below 0x20000 and put a comment on the bound saying why. I could keep the full range and make each lookup cheaper, but the upper planes contribute no entries at all, so cutting them out is simpler and loses nothing.

The bound is only safe while it holds for the Qt Unicode data in use. A later Unicode version could add cased letters higher up. The test should therefore assert that QChar::toLower is the identity for every code point from 0x20000 up to 0x110000. It should also check that caseClass(0x1E922) still yields {0x1E922, 0x1E900}, so the first Adlam pair below the new bound is still collected.